When extracting, there is no way to say "never overwrite, keep whatever already exists" without every existing file being treated as a failure or a question. I want `-m2` to mean that. Also, testing an archive reports members OK even when extraction would refuse their names because they lead outside the target folder.

Today `ExtractOne`, on finding an existing file, first errors if a folder is in the way. Otherwise, unless `-c` is set, it keeps a newer file and returns `ERROR_MORE_FRESH`. Without the newer-file case it goes on toward overwriting. A caller who has already decided which files may be replaced has no quiet "no to all". I'll check `ctx.cmd.Int("m", 0) >= 2` right after the folder check and before the `-c`/mtime test. I'll report "existing file kept" and return 0, so kept files don't count as errors. This matches the `-n` handling being added on the zip side. A folder in the way still fails.

In `RunExtract`, the branch that decodes into a discarding sink, probably the test command, prints "OK" whenever decoding succeeds. It never looks at the name. After a successful decode I'll run `kt::arc::SafeRelativePath(h.name)`, and on failure report "unsafe name" with `ERROR_INVALID_PATH`. A decode error still takes precedence. The other check paths now reject such names too.

Tests should pin down that `-m2` keeps both older and newer existing files with result 0, still extracts missing ones, and still fails on a folder in the way. Testing a member named like `../x` should give `ERROR_INVALID_PATH` instead of "OK".